The segment edit window needs to play the drawing currently being edited, but a play drawing can only be built by decoding a drawing file image. Editor drawings should be playable directly, with coordinates kept to the 0..255 range and blanking read as on or off.

Today `TPlayDrawing` has only `Decode`, which reads a file image the way `LoadDrawingFile` does. It fills `points_` and records each object's first index in `objectStarts_`. To play an editor `Drawing`, I could write it out to a file image and decode that, but the round trip adds work and ties playback to the file encoder. Copying straight from `drawing.Objects()` is simpler. I reserve using `PointCount()` and `Count()`, push each object's start offset, then copy its points. Editor points can probably fall outside what a file can hold, so I use `std::clamp` on x and y to 0..255 with the field's own type. Any nonzero `blanked` becomes 1.

An object with no points still gets a start entry. `Object(i)` should return an empty span for it, and I need to confirm that. I also need to check that the header can see the `Drawing` declaration. The startup code creates `Form5`, calls its `FormCreate` under `RunGuarded`, unregisters it and deletes it. A test should check that coordinates below 0 and above 255 are clamped, that a blanked value such as 2 becomes 1, and that object boundaries and point order match the source, including empty objects.